The shared system-helper module only covers a few path utilities: a file's folder, whether a file or folder exists, creating a subfolder, and the pictures location. The rest of the application also needs common desktop chores done in one place: opening web links, files and folders; copying files and whole folders without losing the old copy if a write fails; clipboard access; OS version and a low-disk check; loading bundled fonts; start-at-login; wrapping text to a width; a few content-type and quality checks; and looking up strings from the current language file.

Right now the module offers file_dir, file_exists, dir_exists, check_and_makedir_with_subdir and system_picture_path, and nothing else. Other parts of the application need helpers for links, files, the clipboard, disk space, fonts, login items and translations. I want them in this file, under one logging category, so each caller does not reach for Qt directly in its own way.

For links, the URLs come from web pages and remote configuration, so open_url should hand only http, https and mailto to QDesktopServices and log and drop anything else. Local files go through separate open_file and open_file_folder helpers built from QUrl::fromLocalFile. open_file_folder_and_select_file will only open the containing folder; it will not highlight the file. is_png_file reads the first four bytes and accepts either the PNG signature or a JPEG start, then makes sure QImage can decode the file. The name is narrower than what it checks, and callers should know that.

copyFile is where I need to be most careful. When the target does not exist, QFile::copy is enough. QFile::copy will not overwrite, though, and deleting the old file first would lose it if the copy then failed. So for an existing target I stream the source through a QSaveFile, which replaces the target only on commit and then copies the permissions across. A target that is a folder is refused. A target that exists when overwrite is false counts as success and is skipped. A dangling symlink counts as existing. copyDirectory walks the tree with QDirIterator without QDir::Hidden, so hidden entries and hidden folders are skipped. It recreates folders, copies regular files through copyFile and logs and skips anything else. It stops at the first failure.

The clipboard helpers return early when the instance is not a QGuiApplication, so headless runs do not crash. os_version joins the pretty product name and the CPU architecture. get_os_version delegates to platformOsVersion, which on Linux returns an empty string. The disk check splits into a pure disk_has_free_space, true when total is not positive or when at least 0.1 of the space is free, and check_disk_has_free_space. The latter defaults to "C:/" for an empty path and treats an invalid QStorageInfo as having space. auto_os_start_up passes the login item path to the add or delete routine and always returns 0. AdjustText lays the text out with QTextLayout at the given width, drops a trailing space at each break and joins the lines with newlines.

getTranslate builds "locale/<language>.ini" under the application folder from LinkTranslatorManage's current language. That path is only sound if the language is a plain code. So changeLanguage must also reject any code that does not match letters, digits, underscore and dash, and keep the installed language without notifying listeners. The translator test should be extended with codes like "../ts/de" and "x/../de". The login item and OS version backends need a check on every platform.

Tests should pin down these cases. disk_has_free_space at exactly 0.1 and with a zero total. copyFile skipping when overwrite is off, replacing content when it is on, and refusing a folder target. copyDirectory skipping hidden entries. open_url refusing file and custom schemes. is_png_file rejecting a file that has the right magic bytes but does not decode. is_show_quality for both video and music types, and AdjustText line breaks at a narrow width.